Nothing checks what the installer does when it cannot query the Windows version. The run should end as stopped, after the small progress, welcome and abort pages, with the single message "Unable to Query Windows Version" and the temporary folder removed. This path needs pinning down.

The Entry fixture already covers other ways a run ends, such as the DirectX exit and an install log left open at cleanup. No test forces the Windows version query to fail. I can drive that with the fake's versionQueryFails switch and a valid installer at kExePath. I still need to look at the entry code to confirm how a failed query is turned into the stopped exit code and the abort page.

The test should pin down the whole outcome. RunInstaller returns kExitStopped. The pages shown are exactly IDD_SMALL_PROGRESS_PAGE, IDD_WELCOME_PAGE, IDD_ABORT_PAGE, in that order. Exactly one message appears, with the text "Unable to Query Windows Version". kTempDir no longer exists. Checking the message count, not only its text, catches a duplicate or extra prompt. Checking the folder confirms that this early stop still reaches the usual cleanup.